Several game test fixtures each build their own fake character table, animation table, room list and mission record. They also save and restore the engine globals they overwrite by hand. The enemy manager fixture is one of them. This copy-pasted setup drifts between files and can leak global state when a field is missed. The fixtures should share one world setup that also restores the globals.

Right now the enemy manager test fixture declares its own vectors of CharacterRecord, CharacterDef, CharacterAnimState and RoomRecord plus a MissionRecord. Privately it keeps saved copies of the character table pointer, the anim table pointer, the mission pointer, the current room byte, the EnemyManagerHost and a seed. The em-host, objects and character-targets fixtures repeat the same pattern, each with a slightly different set of saved globals. That is where drift and missed restores come from. I'm moving the records into a shared WorldRecords base and the save/restore into a GameWorldScope held as an optional, so each fixture can emplace it in SetUp and reset it in TearDown. That way teardown order stays explicit and runs before CollisionTest::TearDown.

The per-fixture portals_, next_ and debugStart_ stay in this header. Portals differ per test, and the other fixtures keep them too. The fixture's SetUp and TearDown in the source file still need to be switched to emplace, BuildWorld and reset, as the others do. I also need to confirm that the scope restores EnemyManagerHost and the seed the old code saved. Tests should keep passing unchanged and leave no global pointing at freed fixture storage.